The tests that check capture JSON and event lines build their capture statistics with ten separate field assignments each. This is long, and a field that is left out goes unnoticed. Each fixture should state every value in one place, immutable and easy to read, and produce the same expected output.

Right now the Kinect metadata test declares a mutable CaptureStatistics and assigns each field one by one: requested duration and sample rate, actual duration, the five frame counts, and the two rates. Another fixture in the suite assigns only some fields and leaves missingFrames and incompleteFrames at whatever the struct defaults to. A reader cannot tell whether that gap is intended. I want each fixture to be a single const value that lists all ten values in order, with a short comment naming the order, so every field is set on purpose.

Brace initialization only works if CaptureStatistics is still an aggregate. The values are positional, so their order has to match the declaration order exactly. The order I plan to use is requested duration, sample rate, actual duration, received, saved, missing, incomplete, skipped, received rate, saved rate, and I still need to check it against the struct. The risk is that two adjacent integers get swapped and the code still compiles. So the byte-for-byte JSON expectation has to stay exactly as it is. It is the check that catches a misordered value. The event-line test and the series fixture need the same treatment, with explicit zeros where fields used to be left unset.